The RIFF header walk used to find a video stream header can be sent into an exponential amount of work by a crafted AVI. In such a file, lists claim far more than their parent holds, so the same bytes get walked over and over. The walk should give up and report nothing found in that case. A file with an occasional overlap, as sloppy writers leave, must still be handled.

The walk already keeps open lists on a vector instead of the call stack, so deep nesting cannot exhaust the stack. The problem is elsewhere. When a list's child claims more than the list has left, the child is still walked to the end of the file, and then the parent carries on inside that child. If blocks each hold the header of a list that claims everything to the end, every level doubles the work, so sixty of them mean on the order of 2^60 walks of the tail. Capping depth is not what I'd pick, though the nesting here grows deeper with every block. I'd rather bound the total number of header reads in proportion to file size. That is roughly fileSize/4 + 1024, twice what a properly nested file can need. A walk that runs out of budget reports nothing found.

Tying the walk to a per-walk object makes the budget easy to carry along. The header comment for LocaliserEntetes needs to say what happens when the budget runs out. The test builds sixty overlapping 24-byte blocks and expects nothing found. With a single such block in front of the hdrl, the header must still be located, so the budget keeps the sloppy-writer case working.